The code still uses MFC-style class names such as CKvalitorDoc, CExam, CDlgFile, CEditTextDlg, CFormLeft, CFormRight and COptions. These C-prefixed, abbreviated names do not fit the Qt code around them, and they make the test journeys hard to read. The headers that hold them carry the same old names. We want clear, descriptive names throughout: the document, the question, the dialogs, the panes and the settings cache. The examiner journey tests must keep checking exactly the same behaviour, and no test may change its meaning while the names change.

The examiner journey test drives the program through its editing path. It clicks a label in the left pane, gets the text editor dialog from `LeftPane()->TextEditor()`, and types into it. It catches the file dialog through `WhenModal` with a `qobject_cast`. It reads the document through `program->Doc()` and reads back saved questions through `file.doc.GetQuestion`. Every one of these touches an old type name: `CEditTextDlg`, `CDlgFile`, `CKvalitorDoc` and `CExam`. It also includes `core/exam/Navigation.h`, `gui/CDlgFile.h` and `gui/CEditTextDlg.h`. Once the classes and headers are renamed, this file no longer compiles. So the work here is mechanical: update the includes to `NavigationController.h`, `FileDialog.h` and `EditTextDialog.h`, and update the types to `EditTextDialog`, `FileDialog`, `ExamDocument` and `Question`.

I am renaming rather than adding aliases, such as typedefs from the old names to the new ones. Aliases would let the tests compile unchanged, but the old vocabulary would survive and the two sets of names would drift apart. A clean rename across the production code and all test files is one coherent step, and the compiler flags every site I miss except names held in strings.

The `qobject_cast` to `FileDialog` depends on the renamed class keeping its Q_OBJECT metadata. The program test compares meta-object class names, for example "kvalitor::FileDialog: Open". So the new names must sit in the `kvalitor` namespace exactly as spelled. In the other tests, the `ReadBack` helper's `Question` accessor has to become `FindQuestion`, because `Question` is now a type name. This file only uses `GetQuestion`, so that rename does not reach it, but the helper still needs a look. The `TextEditor()` accessor on the left pane keeps its name, but its return type must now be `EditTextDialog*`. The headers also move: `QuestionPane.h` now names the GUI pane and `PaneRules.h` holds the former core logic. I should check that no include in this file resolves to the wrong one.

These tests need no new assertions. The existing checks must pass unchanged, and that is the proof the rename kept behaviour: the mode of 0 and the "Modify" status word after New, the "Kvalitor - Untitled" title, the two saved questions with their answer texts, truth flags and single-answer state, and the byte string for the Cyrillic answer.